The test table in PdfTarget.AppendsTheExtensionUnlessTheNameHasIt is not aligned the way the project's formatter would lay it out. Other files are being reformatted in the same pass. This file's table should be made to match so that running the formatter leaves it unchanged and real edits are easy to spot in review.

Today the cases array in this test packs two input/expected pairs per row. The first two rows align their second pair to a shorter column than the third row, because the third row starts with the longer "/home/a/rain.txt" pair. The formatter aligns all columns to the widest entry, so it would pad the first two rows to line up with the third. Leaving the table as it is means every formatting run would show a spurious change here. That noise would get mixed into unrelated work.

I am only changing whitespace. No case is added, dropped or edited, so the test still checks the same paths and the same expectations: the ".pdf" suffix is added unless it is already there in any case, and a ".pdf" directory component does not count. There is no behaviour to pin down. The test should keep passing exactly as before.